The end page tells the player how to leave it as soon as it appears, yet presses made during the opening guard time are ignored. Players press, nothing happens, and it looks broken. How to leave should appear only once presses start to count.

Today pageShown zeroes endingTime and endingPressed, and each EVENT_UPDATE adds realMs to endingTime. Presses only count once endingTime passes GUARD_TIME. Nothing on the page changes at that moment, and the client shows the full end page text, go-on phrase included, from the start. The client will now hold that phrase back and put it back through endPageListens. The functor owns the timer, so it has to say when the guard ends. Calling the client on every update past the guard would redraw the page each frame. Having the client poll the time would split the timer's ownership. So I note whether endingTime is already past GUARD_TIME before adding the frame's time, and I call endPageListens only when this update carries it past. A null update adds nothing and cannot cross the guard.

The guard comment says a press in the frame where the guard ends counts as after it. Showing the phrase in that same update fits that rule. The call to opened now passes the page state as well, so its other callers need a look. A test should check three things. The page shows no go-on text before the guard ends. The "end page listens" announcement fires exactly once, on the update that crosses GUARD_TIME. A later page reset arms it again.